The whole-job benchmark sets up and drives a merge job on its own. It brings up a test host with the KVN merge and Plenwise plug-ins, loads the job through the merge control, idles until the job settles and releases everything by hand. It also shells out to the Python example script to make the postcard data. The shared whole-job test support already does all of this. The benchmark should use that same support, so that it measures the same job the tests check and stops drifting from them. Its timing and counters must stay as they are.

Today RunOneJob does everything by hand. It resets vespren::Job() and RunFlags(), turns hooks off, and builds a TestHost with the memory, KVN Merge and Plenwise plug-ins. It applies the default prefs, fetches IKVNMergeControl from the session, loads the job file and opens its document. Then it starts the job and runs idle slices of kIdleSliceMs until jobState is 0 and no completions are pending. Afterwards it reads PagePassTotal and the host's export counters, calls ReleaseAbandonedJob and resets the merge pointer and the host. WriteJobFiles builds a python3 command line around make_postcard_data.py and copies postcard_merge.json into the folder. The whole-job tests already have all of this in wholejob::JobRun and vdptest::PreparePostcardJob. The benchmark carries a second copy that can quietly diverge from them.

I'll make WriteJobFiles call PreparePostcardJob and keep writing its own job.json, since the batching settings there are particular to the benchmark. RunOneJob will build a JobRun in an inner scope and call Load, Start, RunUntilIdle(kMaxIdleSlices) and EndedNormally. JobRun has no way to reach the host's counters yet, and the benchmark needs exportNanoseconds and callbackNanoseconds. So I'll add a small const accessor on JobRun that returns the host's export counters. Exposing the whole host would let callers reach around the class, so I'd rather not. kIdleSliceMs goes away, because the slice length now belongs to JobRun. I still need to check that RunUntilIdle idles in the same slices and stops on the same condition, jobState 0 with no pending completions. If it doesn't, the timings will shift. I also need to check that JobRun's constructor does the same resets: job, run flags, hooks and default prefs.

Where the timer pauses matters. The host's construction and the job load must stay outside the timed part, as they are now, so the timer pauses before JobRun is built. PagePassTotal is sampled before resuming, and the timer pauses again right after RunUntilIdle. The inner braces put JobRun's destructor inside that pause. The destructor does the abandoned-job release and tears down the host. The timer resumes only after that, so teardown stays untimed as before.

The error paths need care. If the load fails, the old code returned with the timer still paused. Now I resume it before returning, so pauses and resumes stay balanced and Google Benchmark doesn't complain. If Start fails, the timer is already running, so I can return directly. Either way, an early return now runs JobRun's destructor. That means ReleaseAbandonedJob is called even on failure, which the old early returns skipped.

The removed includes follow from this change: cstdlib, filesystem, memory, hooks_active, registration, driver_run_state, session, driver_job, job_holdings, merge_control, plugin_resources, driver_settings and test_host. I'll add postcard_job.h and whole_job.h. host_runtime.h stays because the counters are a host::ExportCounters. job_tables.h and element_decisions.h stay as well, probably for vespren::Job() and PagePassTotal.

For testing, the benchmark should still run its job to a normal end and report non-zero page-pass and export times. A failing load should show up as a skip with the loader's error text, not as an imbalance error. The new counters accessor is a small const getter. A whole-job test could check that exportNanoseconds grows over a finished run, but running the benchmark itself probably covers it well enough.